When a writer of a new file is cut short, it can leave a replacement file next to the file's hidden name. Clearing a change set's hidden names from a device folder leaves that leftover behind, so stray files pile up. Removing hidden names should also clean up these leftovers, and only ones that belong to hidden names.

Right now RemoveLeftReplacementsIn walks a folder through ForEachEntry and calls RemoveIfLeft on each entry with an empty predicate and the given EarlierNames. It has no way to restrict which names count as ours. RemoveHiddenNames in the journal code opens each folder and removes the hidden names, but it never looks for replacements left beside them. The other overload, RemoveLeftReplacements, already passes an isOurs predicate into RemoveIfLeft. So the natural fix is to give RemoveLeftReplacementsIn the same parameter and default it to empty, which keeps existing callers as they are. I also change the lambda to capture by reference, so it can use the std::function without copying it. A second directory scan loop would only duplicate RemoveIfLeft.

In RemoveHiddenNames I reuse the open fd after the first pass. The directory has already been read once, so I rewind it with lseek to 0 before the second pass. That works only if ForEachEntry reads from the fd's current offset, which I still need to confirm. I pass EarlierNames::No and IsHiddenName as the filter. A test should leave a cut-short replacement beside a hidden name and check that it is gone afterwards. It should also check that a replacement beside an ordinary name stays.